The company open/switch dialog (Cégnyitás / Cégváltás) runs its own periodic refresh of the company register list: it owns a timer, reads the interval from the settings, starts it on show, stops it on close, and wires its timeout to the list's refresh. That is the list's concern, and any other place that shows this list would have to repeat the same setup. The dialog should just ask the list to begin refreshing when it is shown and to stop when it closes. The user-visible refresh behaviour should stay the same.

Today TfrmCegnyitas creates a QTimer named Timer1 in CreateControls. The constructor sets its interval from Kini->RefreshInt only when that value is positive. ConnectControls connects the timeout to TCegRegisterList::Refresh. showEvent starts the timer if its interval is above zero, and done() stops it before clearing CegnyitasAktiv and closing the table. So the dialog holds the list's polling policy, and the "interval > 0" guard lives in the dialog rather than in the list.

I want TCegRegisterList to own this. It gets StartRefresh and StopRefresh, and the dialog calls them in showEvent and done() instead. That lets me drop the QTimer include, the member, the setup code and the connection here. The header declaration of Timer1 probably also needs removing. Inside the list I have to move the same logic over: read Kini->RefreshInt and start only when it is positive, so a zero or negative setting still means no automatic refresh. I could pass the interval in from the dialog, but then every caller would need to know about Kini, which is the duplication I am trying to remove.

StopRefresh must be safe to call when the timer was never started, because done() can run with a non-positive interval. Calling StartRefresh on each show must not stack timers or connections. A test should check three things. With a positive RefreshInt, Refresh fires periodically while the dialog is visible. After done(), no refresh happens, which matters because the company table is closed at that point. With RefreshInt at zero, no timer runs at all.